Several grid tests build the main window's lower grid by hand, each repeating the same sizing, result-grid setup, column and data-source wiring with small drifts. They should build it one consistent way that matches the real lower grid, including its count footer.

Today, tests in GridSumList, GridScrollBar and GridFollowing each declare a local TDBGridEx, resize it to 697 by 137, call setUpResultGrid with a footer and point it at s.source. They drift apart. Only TwoGridsOnOneDatasetBothCount activates sumList and gives the column an fvtCount footer. GridFollowing binds its column to "Adres" rather than "Abon". I want one shared builder next to MainGridSetup and setUpResultGrid. It takes the upper setup and a field name, and sets up the grid the way the main window's lower grid is: one column with a count footer on the same source.

The grid probably can't be returned by value, so the builder hands back a std::unique_ptr. Each test binds a TDBGridEx reference named lower to it, so the test bodies stay as they are. As a result, the scroll-bar and following tests now also get an active sum list and a count footer. The following test's column also moves to "Abon". Those tests still need to pass, and TwoGridsOnOneDatasetBothCount should still show "4" in both footers.